The GLT2 and GLT2 v3 meter views each build their own data grid and style its cells: right alignment, a light blue tint on every second row. The duplicated code drifts apart easily. The grids should look and behave the same from one shared definition, with no visible change.

Right now TGlt2V3GridModel::data switches on role. It returns the grid text for DisplayRole, right-and-vertically-centred alignment for TextAlignmentRole, and the colour 0xDA,0xEF,0xF9 for BackgroundRole on odd rows. For any other role it returns an empty variant. TGlt2GridModel has the same block word for word, except that its DisplayRole case returns CellText(index.row(), index.column()). Both forms also build their QTableView with the same setup: row selection, single selection, no editing, hidden vertical header with rows sized to font height plus 4, and no header highlight. I want one place for this in views/DataGrid.h. It will hold a style function taking the role and row, plus a grid factory.

I'm keeping DisplayRole inside each model because only the model knows its text, and handing every other role to DataGridStyle(role, row). A base model class would be the other route, but the two models already differ in how they produce text, so a free function is lighter. The QColor include can then go from this file. The shared helper has to return an empty variant for any role it does not handle, and an empty background on even rows, or the output will change. A test should check that odd rows get the tint, even rows get none, alignment is right-and-vertically-centred, and unhandled roles give an empty QVariant.